The picture-reading and block-building functions hand back raw HGLOBAL handles. That leaves freeing them to each caller, so a missed or doubled free slips through easily. The benchmark helpers need to keep working once these functions hand back owned blocks and ReadDibFile reports its outcome as one result.

In this benchmark file, ReadDib builds a CGlobalOwner from the raw handle that ReadDibFile returns, and ReadA4 returns that raw qov::HGLOBAL to its callers. Across the project, ReadDibFile now takes only the file and an optional budget. It returns a PictureReadResult whose block member is a CGlobalOwner, and its failure member holds the reason and the warning. Every call here therefore has to pull the block out of the result. ReadA4 should return CGlobalOwner so that ownership travels with the value rather than depending on each caller to free it.

I take .block by value, which moves the owner out of the temporary result. In ReadDib the block becomes const, because it is only tested for null and read through get(). These benchmarks ignore failure reasons, so a null block is still reported with SkipWithError. Every caller of ReadA4 in this file still needs a look. Any that passes the return value where an HGLOBAL is expected probably needs .get(), or needs to move the owner. Any that freed the handle by hand should stop doing so, or it will free it twice. The check is that the benchmarks build and run without leaking a block.